Loading a PNG texture currently accepts any picture whose sides are each below 65536 pixels. A small compressed file can declare a huge image this way and force the loader to claim gigabytes of memory before anything is drawn. Such pictures should be refused as soon as the header has been read, before any pixel memory is set aside. The refusal should use the same error code as any other unreadable picture, and its message should give the declared width and height so the user can see why the file was rejected.

At present LoadPng reads the IHDR values through png_get_image_width and png_get_image_height and throws a plain CErrCodeException(kNoSupport) only when either side reaches kSizeLimit, which is 65536. That check looks at each side on its own. A 65535 by 65535 RGBA picture gets through, and that is about 16 GiB of texture. The exception also carries nothing beyond code 1, so the user never learns what was wrong with the file. The check already sits right after the header is read and before RequestBgraRows and any row allocation, so that is the right place. What needs changing is the limit and the error it raises.

I'll cap each side at kMaxSide = 16384 and the total area at kMaxPixels = 2^26. The area cap is needed because two sides that each pass can still multiply into something huge. The product is taken in 64 bits, though 32 bits would not overflow, since the area is only checked once both sides are within kMaxSide. For the error I'll subclass vesk::CErrCodeException, still with kNoSupport, and override Message() so the text names the declared "W x H pixels" and both limits. Callers that only look at the code keep working unchanged. Building the message by appending pieces, with std::to_string for the numbers, means I need <string>.

The existing round-trip test that saves 65535 and 65536 wide pictures no longer holds. It should instead check that a 16384 by 1 picture still loads. A new test should write PNGs that have an IHDR but an empty IDAT, and cover 20000×20000, 16385×1, 1×16385, and 16384×4097 (each side within the limit, area over it). It should expect code 1 and a message containing the dimensions, which shows the refusal happens from the header alone.